The host layer's call for opening a file, and the handle type it returns, are named as if only dBASE tables were ever opened. They aren't. The same call opens backup copies during a restore, holds a backup while it is deleted, and opens a shape index that sits beside a table. Readers meeting a "table" handle on a backup or index file are misled about what it holds. I want the opener and its handle named for what they are, a plain data file, everywhere they are used and tested. No behaviour or error codes should change.

Today `HostFiles` exposes `openTable(const FileRef&, OpenMode)` returning a `std::unique_ptr<TableFile>`. The handle offers `size`, `readBlock`, `writeBlock`, `identity`, `permissions` and `copyInto`, and nothing about it is specific to tables. Its callers show this. `PrepareRestore` opens the backup read-only and then the live table read-write. `DeleteBackup` keeps the backup open as `held` until it is gone. `ShapesOf` opens the sibling index by name. `DiffersBeyondRepair` compares a table against its backup, and both parameters are typed `TableFile&` even though one of them is a backup. The name is simply narrower than the job, and every new caller that opens a non-table file adds to the confusion.

I could add an alias, or a second method for non-table files that forwards to the same code. That would leave two names for one operation and invite readers to wonder what separates them. I could also introduce a distinct backup or index handle type, but the operations are identical, so that would be a type with no purpose. A straight rename is the honest fix: the interface method becomes `openFile`, the handle becomes `DataFile`, and nothing else about the signatures moves.

The rename has to reach every user. That includes the `PosixHostFiles` implementation and the test host that injects delete failures and overrides the opener. Because that override is marked `override`, the compiler will catch any mismatch, which is reassuring. Then there are the free functions that take the handle by reference: `WholeHeader`, `CountersFor`, `ConfirmUnchanged`, `ChangedSince` and `TableSubject`'s constructor and member. The counting tests declare `std::unique_ptr<TableFile>` explicitly and need the new type too. Other places that mention the old names probably exist and still need a search before I'm done.

In this test file the work is mechanical. The local `CopyTo` helper takes the new handle type. Every `host.openTable(...)` and `h.openTable(...)` in the forked-child tests becomes `openFile`. I'll keep test names such as `LockedTable` and `ATableThatGrowsDuringTheCopyIsCopiedWhole`, because those really are about tables. The comment "A FIFO is never opened as a table" still describes the intent for `P.DBF`, so it can stay.

Edge cases come down to making sure nothing else moves. The open-failure codes stay as they are, all passing through `CodeOf`:
- 2 for a missing file
- 3 for a path under a regular file or through a symlink
- 5 for a FIFO
- 32 for a file locked for writing, while a read-only open still succeeds
- 1117 for a copy failing with `EIO`

The copy fallbacks for `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` must behave as before. So must the copy of a table that grows mid-copy, copying relative to an open folder's descriptor, keeping the owner and xattrs, and `stillNames` refusing a swapped-in or linked name. The rename shouldn't affect lock lifetime either: closing another descriptor must not drop our lock.

No new test is needed for a rename. The existing suite already pins the behaviour, and it now has to compile and pass unchanged against the new names. That is the proof that only the names changed. If the whole suite passes with only call sites and types edited, the rename has preserved every semantic the tests cover.